The "Sicherung überfällig" notice is only tracked by whichever process sends it, and only for as long as that process runs. When the window and a background timer run share the same settings, each can tell the user about the same overdue job on the same day. When the window is closed, nobody tells at all. A renamed or renumbered job is also treated as a new one.

Each overdue job should be told at most once a day, by whichever process of those settings comes first. A background run should also tell, but not about the jobs it just ran.

Today `noticeOverdueJobs` walks the jobs and asks `overdueSince` for each one. It compares against `fOverdueTold`, a per-process list of job key and the day that key was last told. If the job is overdue and was not told today, it sends the notice and remembers the key. That memory lives only in this `TSession`. A second process on the same settings starts empty and tells again, and a fresh window the next morning starts empty too. It is keyed by `fJobKey`, which changes when jobs are renumbered or get new keys. The stable identity is `fJobId`, with the key only as a fallback when there is no identifier.

The shared memory has to live in the settings every process already opens. I will keep it as one text value in the options record: the German date, then the job marks separated by ';'. I considered a field in each job's record, which the code's per-job shape suggests. I reject it, because saving, exporting or renumbering a job would carry the mark along with it. A single dated value simply goes stale on the next day: if its day is not today, I start from an empty list. If the value is missing or its first field does not parse as a date, it reads as empty.

The window probably calls this often, so I will not touch the store on every call. I keep `fOverdueTold` as a per-process cache of mark and day. Only jobs that are overdue and not yet seen today by this process go to the store. When such a job exists, I commit first, so the registry store picks up what other processes wrote and an INI file is reread. Then I read the value and tell only the jobs not listed in it. Every due job goes into the cache either way, so a job another process already told is not looked up again today. If something was told, I write the value back and commit. If either step fails, I roll back through `fOptions->undoPoint()`, so the write is not left pending for the next save. This process still tells each job only once, thanks to its cache. Between read and write, two processes could still both tell; that window is small and I accept it.

The second part is the background run. The console runner should call this after its jobs when the run is not a preview, is unattended, and the `Background` option is on. It passes the jobs it just ran as a `leaveOut` list: those jobs were just run, so telling the user about them now would be misleading. I add `leaveOut` as a defaulted parameter, so existing callers stay as they are. Jobs in it are skipped before anything else is checked. The header comments for the method and for `fOverdueTold` need updating to match.

Edge cases to handle: a job with an empty `fJobId` falls back to its key. The value text always has at least one field, so taking the front of the split fields is fine. The return value stays the keys of the jobs told now, not the marks, for the callers.

The test should open a second `TSession` on the same INI and set the same daily, active job in both sessions. It then steps through a sequence of calls. The first session tells the job. The other session an hour later tells nothing, and neither does the first session again. The next day, the other session with the job left out tells nothing; without the leave-out it tells. After that, the first session stays quiet. Each telling should produce exactly one notice line with the expected text, and every other call should leave the services quiet.